The trays-and-sacks progress image always paints a teal background. That is right for zalvort, but lumatag draws it on the button-face colour. We need to be able to draw the image on a chosen ground colour so that lumatag matches its own look, while zalvort keeps teal by default.

Today progressStepDrawing builds its first shape as a filled rectangle from the origin to width by height, with colour::teal as both outline and fill. After that come the sacks from drawProgressSacks and the trays from drawProgressTrays. The teal is hard-coded, so a caller that wants a different backdrop has no way to ask for one. I'll add a trailing Rgb parameter for the ground, defaulted to colour::teal in the header. Existing callers then produce the same shapes unchanged, and lumatag can pass a new colour::buttonFace (240, 240, 240). I prefer this to repainting the first shape afterwards in each caller, because the ground belongs to the drawing itself.

The header comment needs updating to say the ground depends on the product. Lumatag's call sites probably still need a look so they pass the button face. A test should check two things. With the default, the first shape is a teal Rectangle covering the full width and height. With the button face passed in, both its colours change, and the sack and tray shapes after it stay the same in count and order.